Under ThreadSanitizer, the tests that shell out to helper programs (pdftk, qpdf, the program-folder layout script) can give unreliable race reports. The cause is the way the child is started: it shares the test's memory until it execs, so it can hide the window thread's locks from the sanitizer. We want these programs launched in a way the sanitizer follows, so sanitizer runs of the suite can be trusted again.

The page-renderer tests currently call QProcess::execute for pdftk, which makes a password-locked copy of a document, and for qpdf, which encrypts with each key size. The same pattern appears in the bad-input recognition test, in the real-engine installer that runs the layout script, and in the PDF helper. The helper also uses a hand-rolled QProcess start plus waitForFinished(30000). As the shared header will explain, a QProcess child shares our memory until it execs, and that can hide the window thread's locks from ThreadSanitizer. I'll add one runProgram to the testing_support code. It builds argv from local-8-bit bytes and uses posix_spawnp with environ, so the program is found on the PATH and inherits the test's output. It then waits with waitpid, retrying on EINTR.

The return convention matches how callers already compare against 0. The result is the exit code when the child exits normally, and -1 when spawning fails, waitpid fails for some other reason, or the child is killed by a signal. I'm not carrying over the helper's 30-second timeout, so a hung qpdf would now block the test. I think that's acceptable for these short tools.

This file only needs its QProcess include dropped and two call sites renamed. It probably already sees TestSupport.h through its existing includes, though that needs a check. The locked-document and non-ASCII password tests themselves pin down the behaviour: encryption must still succeed, with exit code 0.